The full-screen GUI suite still checks that a browser limited to portrait refuses to rotate to landscape. That check no longer matches what we want to guarantee, and it ties the suite to an orientation setting we don't want to pin. The suite should stop asserting it.

Today ThePortraitOnlyBrowserRefusesToTurn builds a browser with TADBrowserController::init and calls setSupportedOrientations with a bare 2. It loads the server root, presents the browser from root, and expects root->rotateTo(LandscapeLeft) to fail before calling relinquishScreen. The meaning of that 2 is unclear from the test alone. The pass depends on how the platform's rotateTo answers for a presented controller, not only on our own code. If orientation limits on the browser are going away or changing, this test pins behaviour we no longer promise.

I'm deleting the test outright, not rewriting it with a named orientation constant, because the aim is to stop asserting this behaviour at all. Every other test stays as it is, including the neighbouring load/follow/done test and TheWebAppPageHearsOnShowAndOnHide. I still need to search the project for other uses of setSupportedOrientations, and for anything else that assumes a portrait-only browser, so nothing is left depending on the old guarantee.